Tables written by other programs may be in DOS 866, Windows 1252 or DOS 437, but we read every table's text as Windows-1251. Such tables come out garbled. Text should be read in the code page the table's header declares. A table in a code page we cannot handle should be refused with a clear message.

Today parseHeader fills TableLayout with header length, record length, record count and the mdx flag, and ignores the language-driver byte. The codepage layer only has cp1251ToUnicode, fromCp1251 and toCp1251, so every table is decoded as 1251 whatever its header says. I'll keep that byte in the layout and add a mapping from the driver byte to a code page. Unmarked tables (0) and our own 1251 driver map to 1251. 0x26 and 0x65 map to 866, 0x03 and 0x57–0x59 map to 1252, and 0x01 maps to 437. Any other byte throws hv::Error that names the byte in hex. Guessing 1251 for an unknown driver would silently garble text, so I throw instead. The header needs the codepage include for the enum.

TableFile::open resolves the code page once, after requireMeasurementFields, and stores it. Callers ask TableFile for it and do not read the raw byte. The text read and write paths still need to be switched from the 1251 helpers to the stored page. I'm keeping fromCp1251 and toCp1251 as inline wrappers so the workbook code doesn't change. Tests should cover each mapped byte and the unmarked 0. They should check that an unknown byte is rejected with its hex in the message. They should also check a round trip of 866 Cyrillic and 1252 accented text, and that unassigned 1252 bytes decode to U+FFFD.